Resolving property entries against a class's published properties, and validating component entries, repeat string work on every pass. Each entry builds a combined name-and-kind key string, and its type name is looked up by string each time. With large entry trees that are revalidated often, this costs time and memory for no gain. Resolution should give the same results with less work per entry.

Right now ResolvePropertyEntries builds a PropertyKey string from each entry's name and kind, inserts it into an unordered_set of strings, and then looks it up in the published property index. It also calls SetTypeName with match->type->Name. That compares the current TypeName() string and then maps the string to a number through entry_tree::TypeNameNumber. TComponentEntry::Validate does the same string round trip with Target()->ClassName(). The type name is stored only as a number anyway, so this string work is wasted. I plan to give the per-class index, reached through something like ClassIndexOf, a structured TPropertyKey for lookups and a precomputed type-name number both for each property and for the class itself. Entries then pass the number straight to a new SetTypeNameNumber.

The claimed set can hold pointers to the resolved index entries, since equal keys map to the same entry. This also moves the claim after a successful find, so names that don't resolve no longer take up set entries. The first-match-wins rule is unchanged: a later entry with the same name and kind still resolves to nullptr. The count == 1 shortcut still skips the set. SetTypeName should delegate to SetTypeNameNumber, which increments entry_tree::changes only when the number actually changes. Tests should check that duplicates after the first stay unresolved, that type names display correctly for both property and component entries, and that setting an unchanged name does not increment the change counter.